The failure-injection tests currently check only that a failed edit's message carries the system's reason, such as an I/O error or a full disk. They never check that the message says which file was affected. A reason with no path leaves the user guessing which file failed. The tests should also require that the message names a file from the test's own folders, so that refusals which drop the path get caught.

ExpectTheReason currently takes only the Outcome. When the failure fired and the edit was not made, it checks that the message contains "Input/output error" or "No space left on device", and nothing else. So a message that gives the errno text but no path passes. I want the check to know the path of the case under test. The callback already receives sPath, or sFresh in the rename test, so I pass it through. The new requirement is that the message contains a path inside the grandparent of sPath. I use the grandparent rather than the exact file because the failing call may touch a different file of the same edit, such as a data file beside the table. I put the folder check in a small helper, NamesAFileIn, which appends a trailing separator to the folder. That way a sibling folder whose name only starts the same way does not count as a match.

Every caller of ExpectTheReason must change: the commit-edge, journal, blob, rename and injected-failure tests. The whole-file and copy tests do not use ExpectTheReason. They can call the helper directly under the same fired-and-not-made condition. For the copy test I use the grandparent folder, because the source and destination sit in separate folders under one parent.